At the end of a run, each module currently does everything in one call of its own. It writes its state section, reports, flushes its control point records, and frees its grids. The modules differ in signature and in ordering. The end of the run should follow one common order across all modules. First every state section is written into the shared state file, appending once it has been started. Then each module is released collectively on every process. State continuation must stay correct.

Today the unsaturated zone model's FinishRun(bool append) does five things in order. When FlowControl is above 0, marked initialised and StorageFileName is known, it writes the storage and clears Initialized. It then calls ReportEndOfRun, FlushControlPointBuffers and FinishTracerGrids, and releases memory. A captured write failure is thrown only at the end. The caller has to know the append flag, and each module has its own variant: the groundwater flow has per-cell files, and the irrigation model's FinishRun takes no argument. That keeps the module table from driving the end of the run.

I'm splitting this into a WriteState(StateFileProgress&) override and ReleaseMemory. WriteState uses file.Started as the append flag. Afterwards it sets Started whenever FlowControl is nonzero, so a later module appends instead of overwriting. ReleaseMemory takes over the soil-water report, the control point records and the tracer grids. I'm documenting it as collective with FlowControl above 0, called on every process and never from a destructor. FlushStatistics becomes an override.

The deferred-failure handling probably moves into WriteStateOnce or the caller, and that still needs a look. Tests should pin down two things. The section must be created by the first module and appended by later ones. The report and records must still appear when the state write fails.